The simulated week only ever plays a host that is always running, records on one tuner at a time, and reports each start exactly once. Real hosts are messier. One may not be running when a wake fires, or may crash mid-recording. It may report a start twice, or record on two tuners at once, sometimes reporting two same-start recordings as one.

The simulation should cover all of these, so the scheduler's recording count and its handling of a missing host are tested. When a wake fires with no host running, the log must say so plainly.

Today the week schedules recordings so that none overlaps another's buffer. The check that a slot is free rejects any span that touches an existing recording's start minus the lead and two minutes, through its stop plus a minute. The host side sends each recording's stop before any later start, with the comment that it has one flag for both. Every report goes straight out as a player event. A recording counts as caught when it was silent, taken by the user, or reported cleanly without being cut. Nothing models the host's process, so the scheduler never sees which process it should watch, and never sees that process end.

The scheduler now counts running recordings and watches the host's process, so the week has to exercise both. I want to model the host instead of adding fixed cases, because the interesting failures come from combining these behaviours over a week. Each seed picks a set of traits: whether the host is alive at the start, whether the scheduler knows a program path it can launch, whether it crashes once, whether it repeats a start, and whether it reports two same-start recordings as one. Every event then goes through one helper. That helper sends the host-process message once per process before any player event, and sends nothing while the host is down. When the host is started again, the process id is bumped and the helper announces it anew.

For two tuners, the free-slot check must allow exactly one chosen overlap while the pair is being added. I do this by skipping the recording at a remembered index. I add two pairs: one where the second starts as the first ends, and one where both share a start. Both report plain "started", because "in progress" cannot tell two recordings from one. When the host reports same-start recordings as one, the second gets the first's length and is marked silent. The stop loop then sends one stop per reported recording, since each tuner reports its own.

There are several edge cases. A host that is not running leaves its recordings unreported, and I mark them as lost to the host so they still count as caught, because the scheduler cannot record without it. The host comes back in two ways: when the user arrives on a visit after the first, or when the scheduler launches the registered program. I notice the launch by scanning new command lines for the quoted path. The crash waits until more than two days into the week and at least halfway through a reported recording. It then ends everything running, moves those recordings' stops to now, and ends the watched process. A repeated start fires a minute after the first report, and only if the recording has not stopped. That should show the scheduler refusing to keep the PC awake for days.

Counting wakes without a host needs care. A timer found long past at a late resume is not a wake that fired at its moment, so I count only host-side wakes that fire within 60 seconds of their due time while the host is down.

The test should pin down two things. Whenever such a wake happened, the log must contain ", but Orvisa is not running: nothing will record it". The existing checks must keep holding: every recording finds the PC awake, no idle PC stays awake too long, and nothing is lost to the countdown.